Running grep with a pipe or device as an operand, such as /dev/null, a FIFO or a process substitution, fails today. The tool prints "not a regular file (use - and a redirection for a pipe or device)" and exits 2, even when the other files match. Real grep reads such operands as streams. Ours should do the same: search the content, label matches with the operand name, and exit 0 on a match. In-place replace should still refuse these operands with a clear error.

Right now the operand resolver sees the PathOther type and rejects the operand with a diagnostic. Only standard input takes the read-whole path: GrepStandardInput reads stdin into a string, runs the text grep on it line by line (or whole with -U), and labels the output with command.label. The file walk can't safely open a FIFO or a device, and that is why such an operand is turned away. But that read-whole path is exactly what a named stream needs. So I'll mark the target as a stream (and single, so the -H/-h naming rules still treat it as one file). Then I'll generalise the function into GrepStream, which takes the WalkTarget. It reads stdin or the named path, and for a named path uses the operand as the label, both in Begin and in the "matching stopped" diagnostic. Teaching the walker to open pipes would mix blocking reads into a path built for regular files, so I'm not doing that.

Other pieces have to change too. I need a ReadStream helper that fopens the path and reads it to the end. It should stay quiet under -s (command.noMessages), and read errors go through one reader shared with standard input. ForEach must skip setting up files or recursion for stream targets. RunReplace must reject a stream before it prepares anything, because it cannot write a pipe in place. For tests: one with a real FIFO fed by a forked writer, checking "2:two alpha\n" and exit 0. The /dev/null case should now exit 0 with the a.txt lines. A new case covers replace on /dev/null, expecting exit 2 and the not-a-regular-file message.